When the plugin refuses to make or remove a folder, the user gets only a bare failure from the host, with no word on why. This happens when no catalog could be opened, for instance because of a bad provider setting, or when a folder still holds books, or when it is one the catalog always shows, such as "По сериям". Each refusal should leave a readable reason in the host's log: the catalog error when there is no catalog, and the folder path with the cause when removal is declined. Then users can fix their settings or empty the folder first.

Right now FsMkDir answers TRUE only when the session is started and a catalog exists, and silently returns FALSE otherwise. FsRemoveDir does the same check, then compares CheckFolderRemoval against kGone and turns every other result into a silent FALSE. The FolderRemoval values already tell kNotEmpty, kStillListed and kFailed apart, and the session probably keeps a catalog_error from opening the provider. None of that reaches the user. I'll map each outcome to a short phrase in a local helper in an anonymous namespace. It returns an empty string for kGone and a fallback string after the switch so the compiler sees every path return. When the reason is non-empty, FsRemoveDir logs "cannot remove the folder <path>: <reason>" through session.LogError.

For the path in the message I keep the host's own string rather than the folder converted by FolderFromHost, so the text matches what the user typed or selected. The missing-catalog case I split from the not-started case. A session that was never started is a normal host sequence and stays quiet. A started session with no catalog is a configuration problem, and both entry points log catalog_error. MkDir then logs the same line as RemoveDir. Repeating the same line is fine because each attempt deserves its reason. I'm not changing what either function returns.

Tests should pin this down in three places. With provider set to something like "Nonsense.Provider", both MkDir and RemoveDir fail, exactly two log lines appear, the first names the provider, and they are equal. In the existing genre-folder test, the refused RemoveDir of a folder that still has a book logs the exact not-empty message. In the test for folders that are always shown, removing "/По сериям" logs the "always shows it" message. The test fixture's plugin_->logs presumably collects what LogError sends, and that needs a check.